The document viewer on the publication form's Font tab has no host to report failures to, so errors on that page have nowhere to go. The aim is for it to report problems through the usual message box, the same way the other authoring viewers do.

In BuildFontTab the Font tab's Viewer is built as a plain TDocViewer with only its parent widget. Across the project, viewers now take a host as a second argument. The help viewer, the wizard, the preview form and the about box each pass &MessageBoxHost(), and its comment says a failure in the help pages is shown in a message box. The find form passes its source's PageHost instead. The publication form has no such source, so the shared message-box host is the natural choice over threading a host in from the caller.

All this needs is the message_box_host.h include and the extra argument to the constructor. Frames fall back to the one-argument constructor when they have no frame-set viewer, so that form probably still exists. Passing the host explicitly keeps this viewer in line with the others. A test should check that the Font tab viewer is built with the message-box host, so that a load failure reaches the user as a message box and is not dropped.